The relationship-tree window's helpers (properties opener, titles, painter) each define their own small view interface that asks the window for itself and for its screen mapping. The window has to implement several near-identical interfaces just to hand out the same mapping. The helpers should take the window and its shared viewport directly, so there is one source for screen mapping and scroll-bar refresh.

Right now CRelTreeProperties holds an IRelTreePropertiesView. OpenBesideSelection calls its Window() to get the CWnd, and its PrepareScreenDC to map the selected box's rectangle from diagram units to client pixels before ClientToScreen. CRelTreeTitles goes through IRelTreeTitlesView for the same two things. CRelTreePainter goes through IRelTreePainterView, which also supplies RefreshStaleScrollBars. Each interface is declared only to reach the window, so the window implements three overlapping ones. The mapping really belongs to the window's viewport object, CRelTreeViewport.

I'll have each helper take a CWnd& and a CRelTreeViewport& in its constructor, and drop the three interfaces. I prefer that to merging them into one shared view interface: the viewport already owns the zoom and scroll state, so one more abstraction over it adds nothing. The guards stay the same, GetSafeHwnd and an empty selection still fall back to Open(nullptr). The window's construction of these members has to change, and the viewport must be built first and outlive them. Any test fakes of the old interfaces need replacing. A test should check that the screen rectangle passed to the opener matches the viewport's mapping of the selected box.